When the ABC-curve classification pass writes letters into many rows of a client dataset, every changed field costs time. Each touched row gets its own heap-allocated record of original values, values are copied where they could be moved, and each change rescans what the row remembers. The pass should run much faster while giving the same results: change counts, base rows and cancel behaviour stay as they are.

Today each RowLog carries a std::vector of (field, QVariant) pairs. The first field written in a row therefore allocates. Remember takes the before value by const reference and copies it, and TDataSet::SetRowField copies the cell once more. FieldModified then calls UpdateModified every time, which walks the remembered originals and compares each with the current row until one differs. For a pass that sets one field across a huge number of rows, that adds up to an allocation and several QVariant copies per row. I'll keep each row's originals as an intrusive linked chain of indices into one shared m_originals vector, so growth is amortized across the dataset. before becomes an rvalue through the FieldModified override chain, and Remember returns whether it stored a new entry. If it did, the field has just changed away from its base value, so the row is modified and no rescan is needed.

m_originals must be cleared wherever the log resets, which means ResetLog and InternalClose. BaseRow and UpdateModified must follow the chain. Comparisons should use SameValue so they match SetRowField. Tests should cover several things: setting a field back to its base value clears modified, repeated edits keep the first original, BaseRow rebuilds correctly, and CancelUpdates followed by a rerun yields the same ChangeCount.